On the customer return screen, a receipt block sometimes does not add up as printed. With sub-cent prices, the block might read "3 x ProdID 1105 @ $0.0049 each = $0.02". That happens because the amount shown is what the order's sub total loses, not the units times the price to the cent. Each block should show the units at the printed price, worked out to the cent, and the blocks together should still add up to the Sub Total owed. Customers and staff need receipts they can check by hand.

Right now ShowReturned prints as the line's amount whatever the order's sub total falls by. That is the difference between the returned sub total and the one already reimbursed. The order line is valued to the cent both before and after the return. So with a sub-cent price, the fall is not the returned units times the price: 10 x 0.0049 rounds to 0.05 and 7 x 0.0049 to 0.03, a fall of 0.02, while 3 x 0.0049 is 0.01. The rate text shows all four places, so the printed sum looks wrong.

I will not change the fall itself, because the Sub Total owed depends on it. Instead I will print the amount as korv::LineAmount(quantity, unitPrice) works it out, the same way every line's amount is worked out. If LineAmount has no value, which probably means the figure is out of range, I fall back to the fall. Whatever remains between the fall and that amount goes on a line of its own, "Line total rounding". That way the block's figures still sum to the Sub Total owed. The remainder can be negative: 4 x 0.0025 returning 2 gives an amount of 0.01 against a fall of 0. So the region's minus has to sit before the currency symbol ("-$0.01"). I do that by splitting the regional money text at its sign rather than putting the symbol in front of it. When the remainder is zero, no extra line is printed. m_reimbursed still moves to the returned figures as before.

Tests should cover a positive and a negative rounding line. They should include a comma-decimal region such as de_DE, and a case like 5 x 0.3333 returning 2 that prints no rounding line. In each case the Sub Total label should be checked alongside the receipt text.